Writing history snapshots out as JSON is slower than it should be. On long histories with many runners, every snapshot goes through text building that creates and throws away short-lived strings. I want the export to do less of that work, so large histories write out quickly. The output text has to stay exactly the same as today, byte for byte, so that existing files and anything that reads them see no difference.

Today snapshotJson reserves a buffer sized from the runner count. It then builds each piece with chains of operator+ and appends the result with +=: the header with announced and fetched, one line per horse for the odds, one per horse for the win votes, and the win_total tail. Unless QStringBuilder is in effect for this file, and I doubt it is, each of those chains probably makes one or more temporary QStrings first and then copies them into t. That wastes the reserve and costs allocations for every runner of every snapshot. I will append each fragment straight into t in order. Then the reserved buffer is filled in place and no intermediate strings are made to join the fragments. This is simpler than turning on QStringBuilder project-wide or switching to QTextStream, and it keeps the function's shape. The same pass makes jsonString skip the QJsonDocument round trip when no escaping is needed, and makes inertCell check the first character without building a view.

What cannot change is the text itself: the indentation, the quoting of the odds text, the comma after every entry except the one for the last horse, and the closing brace. A test should compare the exact output for a snapshot with several runners and for one runner, where no comma should appear. It should also check runners of zero, which gives empty arrays. An announced text containing a quote or a control character should still come out escaped the way jsonString does it.